The same "always-open debugger that checks every step and range it is told" host is written out separately in several test harnesses: this fuzz target, the random-key test, and possibly others. Each copy can drift from the others. One shared definition is wanted, so the bounds and messages stay identical everywhere.

This target's CheckingHost does two jobs. It implements the debugger half of CalcHost: DebuggerOpen returns true, steps must lie in 0..999, and listing, register and hierarchy ranges are checked against 999, 99 and 8 through a static CheckRange that calls fuzz::Require. It also answers the save, load and listing path questions with files in the scratch folder. The random-key gtest has its own near-identical host that uses ASSERT macros instead. The debugger half belongs in the shared fuzz support header, next to Require and CheckInvariants. That header would need to include core/CalcHost.h.

I keep the path answers here, because they are specific to this keyboard target. So CheckingHost becomes a small subclass of the shared RangeCheckingHost and overrides only the Ask* methods. The File helper stays. The bounds and the messages have to match the old ones exactly. The random-key test then uses the shared host and fuzz::CheckInvariants. Because those abort instead of asserting, it no longer needs its HasFatalFailure loop guard. A quick fuzz run should confirm that a bad range still aborts.